The preview shows pictures differently from a normal image viewer. Photos taken with the camera rotated appear sideways because their orientation tag is ignored. Pictures with a wider colour profile, such as Adobe RGB, look washed out. The preview should show pictures upright and with correct colours.

Right now PreviewViewer::loadPicture builds a QImage straight from the path and converts it to RGB888. That constructor does not apply the EXIF Orientation tag, so a portrait shot stored in landscape pixels shows on its side. It also keeps the pixels in whatever colour space is embedded. The display treats them as sRGB, so an Adobe RGB file looks desaturated. I'll read through QImageReader with setAutoTransform(true) so the orientation is applied at decode time. Then, if the image has a valid colour space that isn't sRGB, I'll call convertToColorSpace to sRGB before the format conversion. Images with no profile, or ones already in sRGB, are left alone. A null result still clears picture_ and returns false, as before.

Rotated images change their dimensions. Any code that caches picture_ size should probably be checked, but scrollSet runs afterwards anyway. A test should load a JPEG with an Orientation of 6 and check that width and height come out swapped. It should also load an Adobe RGB test file and check the result is in sRGB, or at least that the pixel values change.